In the laboratory report's readings table, a reading beyond a specification limit is not always marked as such. Reading 8 (760 HLD) is flagged as an outlier but not as above the upper limit of 650. Every reading strictly outside a limit should carry that remark, even when it is also an outlier, so the table matches the statement of conformity.

Right now `LaboratoryPainter::readings` decides the below/above remark through `specificationBand(m, value)`. It only adds a remark when the band is `LimitBand::Low` or `LimitBand::High` and the value is also strictly past the limit. The band is probably classified on some other basis than the bare limit, so 760 HLD does not land in `High` and gets no remark. The conformity statement judges strictly against the limits, so the table should use the same test. I'll compare `decimalValue(r.value)` straight against `m.lowerLimit` or `m.upperLimit`, guarded by `hasLowerLimit` and `hasUpperLimit` and `r.isNumber`. A value exactly on a limit stays unmarked because it counts as inside. The outlier remark still comes first, joined with "; ".

The test currently matches the row with a regular expression that ends at "outlier", so it would pass no matter what followed. I'll make it check the full row text as a plain string, ending in "outlier; above the upper limit". The Chinese report gets its own expected text, "离群值; 高于上限". This pins both the order of the remarks and the joined form in each language.